Today the game has two separate notions of AI difficulty. The settings keep their own easy/normal/hard enum and their own name table. The AI has its own difficulty type with its own parse and name helpers. The game setup has to translate one into the other with a chain of comparisons, and the words "easy", "normal" and "hard" are spelled out in more than one place. Settings, the options screen and the AI should all share one difficulty type and one list of names. That way a saved setting goes straight to the computer players, and the three can never drift apart.

Right now the Settings class declares its own enum Difficulty with kEasy, kNormal and kHard. It stores a field of that type, defaulting to kNormal, and exposes a static difficultyName that indexes a kDifficultyNames array in the source file. Settings::read loops from kEasy to kHard comparing the value against that array. Meanwhile AiSkill has its own parse and name for AiDifficulty with the same three words. The flow host converts between the two with a nested ternary, and the options screen cycles the raw enum with a hard-coded 3. So the same concept lives in two types, with two name tables and a translation step that would silently fall back to Normal if either side grew a value.

I want one home for the type and its names, a small config/Difficulty header and source. It holds AiDifficulty, a kDifficultyCount, difficultyName and parseDifficulty returning std::optional. Settings includes it, stores an AiDifficulty defaulting to AiDifficulty::Normal, and drops both its enum and its static difficultyName. I could have made Settings use AiSkill::parse and AiSkill::name instead. But that would tie a config class to AI internals, and it would still leave the name table duplicated. So those two AiSkill helpers go away in favour of the shared ones. The names array must stay in enum order, so parse and name agree with the integer casts the options screen does.

Edge cases: difficultyName gets an out-of-range value, for example from a bad cast, and I have it return the Normal name rather than index past the array. In read, a word the parser does not know sets ok to false and keeps the current difficulty through value_or, matching the old loop's behaviour. toText writes through the shared name function.

Other call sites follow. The flow host passes getDifficulty() straight to setAiDifficulty. The options screen casts through int and cycles over kDifficultyCount. The settings test compares against AiDifficulty::Normal and AiDifficulty::Hard. Anything else that used AiSkill::parse or AiSkill::name, probably command-line or AI code, still needs a look. The test should pin down a few things: the Normal default for a missing file, an unknown difficulty word giving one error line and the defaults, and a Hard value surviving a write and read-back.